When echo is on, every chunk of output goes through a 32-bit sum buffer. It is seeded from the dry samples, the echo taps are added into it, and then a separate pass clamps it back to 16 bits. This costs extra passes and a scratch buffer on a hot path. The output should be unchanged, produced directly as clamped 16-bit samples.

Today FinishSamples keeps an int32_t sum[Chunk]. It calls StartSums to copy the dry samples in and MixEchoes to add the channel's active taps and step them. It then either ClampSums into the output when stride is 1, or clamps sample by sample with ClampSample when interleaving. That is three traversals of the chunk plus a wide scratch array, all to build what is really one clamped sum. I want MixEchoes to take the dry samples and an int16_t output pointer, form dry plus taps, clamp, and write once. For stride 1 it writes straight into the output. Otherwise it writes into a small int16_t mixed buffer that is copied out with the stride.

This moves clamping inside MixEchoes, so that implementation has to change. The clamp.h include in the engine source probably becomes unneeded there, and StartSums/ClampSums may lose their last callers, which still needs a look. The edge to watch is saturation: sums past the int16 range must still clamp exactly as before, at both signs, with several taps. A test should compare echo output against the old path for stride 1 and stride 2, including saturating inputs and chunk boundaries where frames is not a multiple of Chunk.